When an OnSendData handler calls Send or SendText on the same socket, the bytes on the wire come out wrong: data can be duplicated or reordered. A Send made from that handler should put the new bytes on the wire once, after the bytes still being sent.

Today TryToSend loops over the sendBuffers_ chain. It hands the blocks at the front of the chain to the platform and then fires OnSendData. Only after that does it remove the n bytes the platform took. If the handler calls Send, that call appends to the chain and re-enters TryToSend while the bytes already sent are still counted as pending. The nested call sends them again, so the stream duplicates or reorders. I will keep a per-thread record of which sockets are inside TryToSend, and a nested call on the same socket will simply return. The running loop then removes what was sent and carries on to the new bytes. Queuing the handler's data separately would duplicate what the chain already does, so I prefer this. A scope guard has to take the socket out of the record on every exit path, including the early return when the platform buffer is full.

The removal loop also needs attention. The handler may have discarded the chain, and if a single remaining block yields nothing on Remove, the loop could spin, so it has to stop when nothing is removed. The test echoes a 5000-byte payload and adds "tail" once from OnSendData. It then pumps until enough bytes have arrived, pumps a little longer, and checks that the echo equals the payload followed by the tail, exactly once.